The end-to-end test helpers can start programs in their own process groups, wait for a daemon's port and read a simulator's first output line. They cannot yet check what `vlk watch` actually prints. Tests that run the watch command against a simulated receiver need to compare its output with the positions they fed in. Each report arrives as a fix line followed by a mode line. Without shared helpers, every test would format coordinates and split that output in its own way, and those copies would drift apart.

The header today covers process groups, port waiting and reading a first line. I want two small shared helpers next to those. The first turns a latitude and longitude into the text the fix line uses. That is four decimals of the absolute value, then a hemisphere letter, so a test can build the expected string from the numbers it gave the simulator. The second splits `vlk watch` output into pairs of fix line and mode line. A test can then assert per report and does not have to search one long string.

Both helpers are inline in the header because they are small and pure. The header also needs cmath, cstdio, sstream and utility. The hemisphere is chosen with a strict greater-than, so zero comes out as S or W. I should still check that this matches how watch prints the equator and the prime meridian. The pairing reads with getline in twos. If a report is cut off and ends with a lone fix line, that line is dropped, which suits output from a process the test has stopped. Since the helpers assume strict alternation, any other line watch prints would shift every pair after it. That assumption needs to be checked against the watch command.

Separately, the declaration of Reap gains a `block` flag with a default of false, so that reaping can also wait. The matching definition in the source file has to change with it. A test should pin down the formatting of negative coordinates and the pairing when the final line has no partner.